The file-access layer throws away the system's reason when something fails. Folder-root and stream operations return bare bools, ints or nulls, so messages such as "Could not remove CAN file" never say why. Failures should carry their error code into these diagnostics, and each file should be described by one status type instead of two overlapping ones.

Right now a folder-root identify call fills a `FileIdentity` out-parameter and returns an errno-style int. Rename returns a `RenameResult`, and open returns a null pointer. `FileTask` stores a `FileIdentity` for the input as it was opened and for any trace already at the output name. `PendingInput` does the same for its identity and existing fields. I am moving the `FolderRoot` and `ByteStream` interfaces to return `Status`, `Result<…>` and `IoResult`, so a failure carries its code. Identify and identity now yield `Result<PathStatus>`. Keeping `FileIdentity` alongside `PathStatus` would mean converting between two descriptions of the same file, so the `FileTask` and `PendingInput` fields become `PathStatus` as well. `stage_output` then tests `is_regular_file` on the status.

Everything else that implements or calls these interfaces has to move with them. That includes `same_bytes`, `remove_output`, `name_output`, `FileStream`, `file_stream_open`, `file_stream_create_new` and the `MemoryFolderRoot` test double. The double's injected failures give no system reason, except EEXIST. Tests should pin down a few cases. A byte-identical trace from an earlier run must still be accepted and recorded. A differing trace at the output name must still be refused. A failed remove or rename must now report its error with the diagnostic.